The byte-unstuffing routine takes a rule parameter that picks between HDLC's "anything but a flag after 0x7D" and a stricter flag-or-escape-only mode. The only caller left, the async deframer, uses the HDLC rule. The stricter mode should go, so unescaping has one behaviour and a simpler signature.

Today unescapePortable takes an EscapePartner and dispatches at runtime to one of two instantiations of unescapeByRuns, each a template on the rule. The SSE2 path is also a template on it, and the check that matters sits in refused<kRule>, which decides whether a byte after 0x7D is accepted. The AsyncDeframer passes kAnyButFlag. The stricter rule probably served a unit codec that no longer needs it. Carrying a dead mode costs a runtime branch, two inlined copies, and a test matrix twice as large. I want to drop the enum and the template parameter, and have the pending check compare directly against kStuffFlag.

A lingering escape followed by a flag still stops with pending set. That is the one refused case that remains. The header comment on Unescaped should say that. I also need to update the declarations, the Unescaper pointer type in the tests, the reference model, and the kRules loop. The tests should still pin down stop position, written count and pending against the reference, across offsets and room sizes, when an escape comes right before a flag or at the end of the input.